The terminal tests use one helper, wait_keys_taken, to wait after writing input, but it covers two different situations. In some tests the bytes must be passed over with no effect: stray eight-bit bytes, crafted mouse reports, keys sent while the terminal is too large. In the paste test, all input should be consumed and the resulting screens drawn before the time is measured. Each test should wait for what it actually means, so a failure shows whether input was never read or was read and wrongly acted on, and the paste timing covers the full redraw.

Every test here calls wait_keys_taken(t) after writing bytes and before checking the result. The callers want different things, though. In EightBitBytes the bytes "\x84\x94", "\xE4", "\xC3" and "\x84" are meant to be passed over. In HugeTerminal a "y" or an Esc is sent while the program shows a size notice and must not answer the font question or end the reader. In MouseReports a crafted report plus a wheel release must leave the menu grid unchanged. In Paste a long stream is written in chunks of 1 << 12 bytes and the test then measures elapsed time and bytes written since the mark. One helper name serves all four cases, which hides what each test is asserting.

I want two waits whose names say what they mean. For input that has to be ignored, I'll use wait_keys_dropped: the program has read the bytes and nothing came of them. For the paste case, I'll use wait_keys_read, then t.settle(), so the clock stops only after the input is consumed and the screen has finished redrawing. I am fairly sure the old helper only waited for the input to be read. If so, the paste measurement could stop before the last screens are drawn, and bytes_since_mark would undercount what "a few screens" means. Adding settle() after the read closes that gap.

I considered keeping wait_keys_taken and adding an optional settle flag, but the helpers are meant to read as assertions. wait_keys_dropped states the expectation at the call site. The check it depends on, likely that no output is produced, still needs a look in the shared helper code, where the old function gets replaced or split. I have to confirm that wait_keys_dropped does not time out when output is legitimately produced alongside the dropped keys. After its loop, EightBitBytes writes "\x84\x94" together with the Down key, and Down moves the highlight to "Sports". If "dropped" means "no screen change", that call would fail. So the helper has to wait for the whole write to be read and, most likely, allow the one key that acts. I'll check that before choosing its exact semantics. The same applies to "\x1b\xE4\x1b" before Esc.

In HugeTerminal, the Esc inside the loop comes after wait_for_text(size) && settle(), so the screen is already quiet. A dropped-keys wait fits there. MouseReports already follows the wait with a cell-grid comparison, so a stricter wait only catches a mistake earlier. In Paste, the read wait must cope with a large backlog and not time out while the program is still drawing. The settle that follows is what bounds the redraw.

The tests themselves pin down the behaviour. Ignored bytes leave the program running and the screen untouched, and the next real key still acts: "Goal" appears after Enter, and Esc exits cleanly. The paste finishes with a settled screen inside the timed window.